When a form's storage refuses submitted values, the browser shows a yes/no box asking whether to discard the changes. Its title ("Submit Fail") and body ("Submit Fail For Form: <title>" plus "Discard the changes?") are hard-coded English literals in the source. They cannot be translated, and they do not follow the platform language the way the rest of the engine's UI text does. The wording of this dialog should come from the engine's own localized string resources, with the form's title still placed into the message. If those strings can't be loaded, the user should not see a half-built prompt.

Today AskDiscardAfterFailedSubmit returns FALSE at once if the boot screen has no ShowBootScreenMessageBox hook. If the hook is there, it looks up the page record and, when the record has a HiiHandle and a non-zero TitleStringId, fetches the form's title string. It then allocates a buffer sized for three parts: the fixed "Submit Fail For Form: " text, the title, and the "\nDiscard the changes?" suffix. These parts are joined with a "%s%s%s" format and shown under the fixed "Submit Fail" title. Button 0 means discard. All three wording macros are English literals, so this dialog is the one piece of UI text that ignores language selection.

The fix is to pull the title and body from the engine's own HII package, using ENGINE_OWN_HII_HANDLE. That needs the string-id header for the engine's resources, which gives STR_SUBMIT_FAILED for the box title and STR_SUBMIT_FAILED_TEXT for the body. Keeping a prefix string and a suffix string and joining them in code would be awkward: translators need to control where the form name goes and how the question is phrased. So I make the body one format string that holds a single %s for the form title, and I pass it straight to UnicodeSPrint. The resource file has to define both strings, and the body must contain exactly one %s. That requirement belongs next to the string definitions, and the .uni or string package has to change along with this file.

Buffer sizing changes to match. The buffer becomes the format length plus the form title length plus one CHAR16 for the terminator. The two characters of "%s" inside the format are counted but replaced, so that slack also covers the case of a missing title, where an empty string is substituted. If a translation ever used other specifiers, this sizing would be wrong. That is another reason to keep the format to a single %s.

Fetching both strings has to happen before anything else, so the early return goes away. I wrap the body in one condition instead: the hook must be present, and both Title and Format must be non-NULL. If either lookup fails, Selection stays SUBMIT_FAIL_NO and the function reports "don't discard", the same outcome as today when the hook is missing. Not discarding is the right default, because the user never agreed to drop anything. Because there is now a single exit, every pointer starts at NULL or a looked-up string and is freed at the end. That covers Message, the form title (renamed Form, so that Title can mean the dialog caption), Format, and Title. This relies on FreePool tolerating NULL, which the existing code already assumed for Title. I should confirm that the MemoryAllocationLib in use really accepts NULL, since the number of such calls grows.

The SUBMIT_FAIL_YES_NO, SUBMIT_FAIL_YES and SUBMIT_FAIL_NO constants stay, because they describe the message box protocol and not its wording. The three text macros are no longer used and should be deleted. I also update the function comment so it no longer quotes the English prompt. The cast of a literal to CHAR16* for the title also goes away, since Title is now a real allocated string.

A test should trigger a refused submit and check three things: the caption and body come from the resource strings, the form title appears where %s sits, and answering Yes discards while No keeps the values. It should also cover the case where the page has no title string, which gives the body with an empty name. Forcing either engine string lookup to fail should show no box and return FALSE without leaking memory. Switching the platform language should change the dialog text.